All user-facing messages in the engine are hard-coded Czech strings that are glued together by concatenation. They cannot be translated, and a translator could not reorder the parts even with a catalogue. This file is part of that problem. The error for an unreadable programmer.ini, the refusal when the parallel-port device node is missing, and the board-test question about an empty socket should all go through the translation catalogue. Each should be one complete sentence with a placeholder, so that other languages get proper wording.

The engine currently builds its texts by string concatenation. The programmer.ini failure is a fixed prefix plus error.czechReason(). The PortUnusable message for a missing ppdev node starts with the node path and then appends a long Czech hint about modprobe, the lp group and the "-c sim" option. boardTest and holdControlByte pass kBoardTestQuestion to sink_->ask unchanged. A translator cannot work with split fragments, and word order differs between languages, so each message has to become a single catalogue entry.

I will include base/Text.h and route each message through _() combined with format() and a "{}" placeholder. The node path and the reason go in as arguments rather than being spliced in. The hint text keeps its command lines exactly, because the user types those. The board-test question is a constexpr const char* in the board-test header, so it cannot be translated at the point where it is defined. The header therefore marks it with N_() so extraction picks it up, and both call sites translate it at runtime with _(kBoardTestQuestion). I prefer this over turning the constant into a function, since other code may probably compare or reuse the raw pointer. The sibling files get the same treatment, and so does the production sink. That sink parsed ", podpis " out of the identification summary, and once the summary is translated it has to find the signature by its trailing hex bytes instead.

czechReason() is still passed in as it is. Whether it should become a translated reason is worth a look later. Tests should pin down that with no catalogue loaded the formatted messages read exactly as before: the node name leads the PortUnusable text, and the ini error ends with the reason. They should also check that the board-test question reaches ask() unchanged.